The image-settings page-info fixture in the rip page tests builds its patched copy of the page-information file by hand. It splits lines on newlines and tabs, checks bare column indices 21, 23 and 27, and writes the result out again. This duplicates work the shared page-info test support already does, and magic column numbers are easy to get wrong. I want the fixture to go through the shared editor and name its columns. It must still produce a copy where the OT_IMGS item row has colour modes "2" and imposition lock "2".

Today ImageSettingsPageInfo reads the copied page-info bytes and walks them line by line, keeping each trailing newline. It splits each line on tabs, and when a row has more than 27 cells, starts with "P" and has "OT_IMGS" in cell 21, it sets cells 23 and 27 to "2". It then rejoins the cells with tabs and writes the result to a file in the test temp directory. The intent sits in comments beside raw numbers.

The shared PageInfoEditor already loads these files as rows, tells item rows from other rows, and addresses columns through PageInfoCell. The catch is that the enum has no name for column 27, so I am adding ImpositionLock = 27 next to CommonCheckRef. After that, the loop becomes: open with PageInfoEditor::Of, iterate Rows(), keep the "P" prefix check, and match OptionKey against "OT_IMGS". Then set ColorModes and ImpositionLock. I am assuming OptionKey and ColorModes map to 21 and 23, and that needs a quick check in the enum. The old "size > 27" guard is replaced by IsItemRow. I should confirm IsItemRow, or Cell's bounds handling, still covers short rows so nothing indexes past the end. I also need to check that Write returns a path under the temp dir with the same name, and that it keeps line endings intact.

No new test is needed. The existing rip page tests that use this fixture should still show the preset flag for imposition. If they pass unchanged, the rewrite is equivalent.